Step data lines name struts, anchors, slabs and inner walls by their row number. When I add, copy or delete one of these rows, the rows are re-sorted by depth or closed up, so their numbers change. The step lines keep the old numbers and now install or remove the wrong member, or one that no longer exists. Nothing warns me. After such a row command I want to see which step lines are affected and what they would become. I want to be able to have them corrected in one step, or to leave them as they are.

Today each row command on the model form edits the tab's QTableWidget, re-sorts it with SortByDepth where that applies, and calls StoreListsToModel. The menu copy does the same work through the Copy*Row helpers on a TableRowList. None of these paths remembers which record sat where before the command. A strut that was number 3 can become number 4 after a shallower strut is added, or number 2 after an earlier one is deleted. The step lines still say 3, so the renumbering silently breaks them. Only tabs 4 to 7 matter, because those are the strut, anchor, slab and inner-wall tables that step lines name. The depth and vertical-wall tabs can be ignored.

To learn where each record ended up, I need a tag that travels with the row through the sort. Column 0 works for this. The store rewrites it anyway, so I can write each row's current number into it before the command. I do that under a QSignalBlocker so the cell edits trigger nothing. After the sort or removal, I read column 0 back. That gives a table from each old number to its new number. A number whose row is gone maps to 0. A copied row carries the same tag as its source, so I keep only the first row found with a given old number. The duplicate is the new record and nothing refers to it. I compute the table before StoreListsToModel, while the tags are still there, and act on it after the store. At that point the model holds the new order.

Each command has to supply its own old count. In add, the count has already been raised by one when I get there, so the old count is count − 1. In delete, I read it before the decrement. In the button copy, I read CountOfTab before the rows are appended. The menu copy goes through TableRowList rather than the widget. For it I write the mapping out directly: the copy becomes number r + 1, numbers up to r stay put, and later ones move down by one. I put the TableRowList in its own scope, probably so that its writes are finished before I check the count. If the count did not change, the helper refused the copy and there is nothing to follow.

The matching of step lines against the table belongs beside the step data. So I call ChangedStepReferences and RenumberStepReferences from the step-references module rather than parsing step text in the form. The form only builds the question. It lists each affected line as its STEP number and the trimmed text, followed by the new number or a note that the line will be removed because its member was deleted. It then asks Yes/No whether to fix the step data so each step installs and removes the same member as before. A No leaves the step data untouched. I considered renumbering without asking, but step data is hand-written. The engineer may have meant the new order, and deleting a line unasked is too strong.

The header needs declarations for MarkRowNumbers, NewNumbersOfMarkedRows and FollowStepReferences, plus a comment on the column-0 convention. The form also needs to include the step-references header. The Korean member words for the message live in a small local helper beside the tab-to-table map.

Tests should cover several cases. Deleting the middle of three struts should offer 3 → 2 and flag lines on 2 as removed. Adding a shallower anchor should shift the later numbers. A refused menu copy should raise no prompt. Tabs 2 and 3 should never prompt. Answering No should leave StepData unchanged, and Yes should rewrite exactly the listed lines. A command that moves nothing should show no message at all.